When a case unit's name is already taken in the base design, for example by a unit that an earlier extraction into the same scenario placed, the import looks that unit up by the case unit's own name. It then frees temperatures, removes utilities or sets duties on the wrong network unit. Each case unit should be placed under a name that does not collide, and it should always be found again as its own unit.

Today ReleaseInternalTemperatures, RemoveRemovableUtilities and SetDutyFromHeatFlows each call design->GetNodeByName(unit->_get_szName()). That assumes the network unit carries exactly the case unit's name. The only record I keep is m_exchangerItems, which maps a base-design name to a case unit and goes in one direction only. Once a second extraction lands in a scenario that already holds "E1", a lookup by the case name reaches the earlier unit. I add NameForNewUnit, which returns the unit's own name or, if the base design already has a unit of that name, the first free one after it. I also add a reverse map, m_unitNames, from case unit to the name it was placed under. NetworkUnitOf resolves through that map and returns null for a unit that was never placed, so the existing "if (!node) return" guards still cover that case.

The three callers switch to NetworkUnitOf. The placement code also has to call NameForNewUnit and record the result in both maps, and that still needs checking where exchangers, heaters and coolers are created. Forgetting a network item should probably drop its entry from m_unitNames too. A test should extract into a scenario that already holds a same-named unit and check that only the new unit is changed.